Today a host start is tested against only one situation: the article database is a symlink to a file that another program left in WAL mode with its last change still in the WAL file, and the target sits in a writable folder. Real installations also have a checkpoint that was broken off half-way, a target folder the start may not write (for example a read-only mount for root), or a folder owned by another account while the program runs as an ordinary user. In every one of these cases the answer should carry the committed prices, no error box should appear, and nothing beside the target file should change.

The present test renames the program folder's article database into a work folder. It opens it with raw sqlite3 calls, switches it to WAL with autocheckpoint off, and updates every price to 47.11. It then copies the file and its WAL file before the connection closes, and points a symlink at the copy. It checks that a mode-1 start shows no boxes, returns Ergebnis 1, gives every Einheitspreis as 4711, and leaves the link a link. That covers only one of the states another program can leave behind, and only a target folder the start is free to write in.

The interesting failures sit where SQLite has to create the -shm index beside the file. If the writer's -shm is gone and the folder is read-only, or the folder belongs to someone else, the reader may not be able to build it. It may then fail, or quietly miss the WAL content and hand back the old prices. A checkpoint broken off half-way is a second state where the main file and the WAL disagree. So I want a matrix of target states times folder kinds, run as one helper, HinterEinemVerweis, called from a Konto test and a Root test. Support helpers already produce the two states (WalMitÄnderung, UnterbrochenerCheckpoint), so the raw sqlite3 code and its include can go. I delete the -shm explicitly and check through VonSqliteGelesen that the committed prices appear only when the WAL is honoured. That way each case really exercises the index being rebuilt.

For the read-only folder I reuse Heimumzug's verderben with Zustand::NurLesbar rather than a bare chmod. As root, permission bits don't stop writes, so a real read-only state needs its help. For the foreign-account case I run as root, hand the program folder, Daten, the links inside it (lchown, so the link itself changes owner rather than its target) and a private temp folder to nobody. I leave the target folder at 0555 and make it reachable through FürAlleErreichbar. The start then runs in a child via ImKindLauf after WerdeNobody, with TempOrdner pointed at the private folder. If dropping privileges fails, the child exits with 3, and the parent asserts the child finished rather than hung.

Resetting between iterations matters. The window is reset, state cleared, messages emptied, and each case gets its own ablage-N folder so one case's leftovers cannot feed the next. After the child run, the parent's TyvoDatei must be pointed back at host.xml before reading Wert and Korbtexte. I also expect the answer file to be owned by nobody, which proves the child actually wrote it. Messages come back as joined text in both paths, so the empty-boxes check is uniform.

The key new assertion is that the folder holding the target looks exactly as before. Every entry's content is compared via a QMap snapshot, with unreadable ones marked. This catches a start that writes a -shm, checkpoints the WAL into the file, or drops stray files. The checks also stay that the link remains a symlink and that every unit price is 4711.

Whatever in the program makes these pass, probably opening the database immutable or read-only with a heap-held index when it cannot write beside the file, is outside this test. The test has to pin down behaviour, not mechanism: committed prices returned, no boxes, and an untouched folder in all six combinations.